Reading a file checks whether it lies inside the allowed directories only after it has been opened. A FIFO or device outside those directories is therefore touched before the read is refused: a waiting writer is released, and a device may react to being opened. Writing replaces a file by renaming a new one over it. That lets the server replace an existing file it has no right to write, such as a read-only file or another user's file, and it carries the old file's set-user and set-group bits over to the new content. Files outside the allowed directories should never be opened. A file the server may not write should be left alone, and replaced content should never keep those bits.

Today `KelReadFile::open` turns the name into an absolute path and opens it read-only, non-blocking and with O_NOCTTY. Only after that, when `checkDirs` is set, does it ask `realPathOfFd` where the descriptor really points and check that against `kelPathAllowed`. The check is sound about what gets read, but it comes too late: opening is already an act. Any name that leads outside, whether directly, through `..`, through a file link or through a directory link, causes an open on the outside file before it is refused.

My plan is to resolve the name with `realpath` first and refuse with KELC002E if the resolved path is not allowed. Then I open the resolved path with O_NOFOLLOW, so a last component swapped for a link in between is not followed. The post-open check stays. `realPathOfFd` now compares against the resolved target, and `kelPathAllowed` runs again only when the descriptor's path differs from what was already approved. I don't simply add O_NOFOLLOW to the unresolved name, because links that stay inside must keep working. If `realpath` fails, for example because the file does not exist, I fall back to the old path: open the absolute name as before and let the existing post-open check decide. The trace message still reports the absolute name.

On the write side, `KelFileWriter::open` already refuses anything that is neither a regular file nor a link. It then creates a uniquely named file in `dirFd_` with O_EXCL and O_NOFOLLOW, which is renamed over the target later. Renaming needs only rights on the directory, so an existing regular file the effective user could not write would still be replaced. Before creating the new file, I add `faccessat` on `baseName_` with W_OK and AT_EACCESS for an existing regular file, and fail with KELC000E if it is denied. AT_EACCESS matters because the decision should follow the effective user, not the real one. The `fchmod` that copies the old permissions currently masks with 07777. I change the mask to 01777, which keeps the permission bits and the sticky bit but drops set-user and set-group.

The read tests should watch the outside directory with inotify for IN_OPEN events. They should try a direct path, a `..` path, a file link, a directory link and a FIFO, expect -1 with KELC002E for each, and then confirm that no open event arrived. A link inside that points inside must still read successfully. For writing, a file chmod'ed to 06755 and then overwritten should come out as 0755.

Replacing another user's file needs root. That test forks, drops the child to uid and gid 65534, and tries to replace a 0644 file in a 0777 directory. It expects KELC000E, and it skips when not running as root. How the parent then checks that the file is unchanged still needs writing out.